The server class exposes all of its state as public data: the connection, analyzer, toolchain, settings, open documents, documentation cache, a pending-message queue, a set of cancelled request ids and the trust flag. Any request handler can read or change any of it. Notification handlers take raw JSON and decode it themselves, dispatched through a chain of string comparisons. I want the server to own its state privately and give handlers read access plus a few named operations. Notifications should arrive as decoded params, matching how requests are handled, so adding methods or changing state stays contained and reviewable.

Today `Server` keeps everything public: `connection`, `analyzer`, `toolchain`, `settings`, `documents`, `documentation_cache`, `pending_messages`, `cancelled_requests` and `workspace_trusted`. `run` first drains `pending_messages` and only then pulls from the connection. `handle_notification` takes a const reference, compares the method against a row of strings, and passes raw `json` to private `did_open`, `did_change`, `did_close`, `did_change_workspace_folders` and `did_change_configuration`. Cancellation and watched files are decoded inline. `$/cancelRequest` puts the id into `cancelled_requests`, but the server has no long-running requests that would check that set. The pending queue is probably something nothing else fills any more.

The main problem is that there is no boundary. Handler code in other files can change documents or the cache directly, and nothing shows which handlers only read state and which write it. I want reads to go through const accessors: `analyzer()`, `toolchain()`, `settings()`, `workspace_trusted()`, `open_document(uri)` returning a nullable snapshot pointer, and `text_for_uri`. Writes should go through the few operations that need them. The documentation cache gets its own small interface: `cached_documentation`, `documented_stems` as a cheap pre-check before resolving many names, `cache_documentation`, and `invalidate_documentation_cache`. `cached_documentation` serves nothing when the workspace is untrusted, so the trust check moves to one place and no longer sits in each caller. Data members become private with a trailing underscore, and the constructor parameters lose their underscores to match.

For notifications, the obvious option is to keep the string chain and only tidy it. I'd rather mirror the request path: `handle_request` already dispatches through a binding table, and notifications can go through the same mechanism. The `did_*` methods become public and take decoded structs from `protocol.hpp`, such as `DidOpenTextDocumentParams` (by value, since its text is moved into the snapshot), `DidChangeTextDocumentParams`, `TextDocumentParams`, `DidChangeWorkspaceFoldersParams`, `DidChangeWatchedFilesParams` and `CancelParams`. That is why the header now includes `protocol.hpp`. `did_change_configuration` is the exception and keeps raw `json`, because settings are read from the params by their own rules. `handle_notification` takes the notification by value so `run` can move it in. `undecodable` is declared here so the binding code in other files can produce the same run-ending error. `run` becomes a plain `while` over `receive()`, and `pending_messages` goes away.

There are a few edge cases. Notifications without a handler, such as "initialized" and "textDocument/didSave", must still be dropped silently, and "exit" still ends the loop before dispatch. `cancel_request` keeps decoding its params, so a malformed cancel still ends the run as before, but it records nothing because nothing reads the set. Undecodable params for a known notification must still produce the `undecodable` error. `with_toolchain_diagnostics` and `metadata_diagnostics` become const because they only read.

Other code has to follow. The handler files, diagnostics and anything else that touched `server.analyzer`, `server.documents` or `server.documentation_cache` need to move to the accessors. `send_untrusted_workspace_error` leaves the class, and its callers probably need a free helper or the trust check inside the cache. The protocol header has to gain the notification param structs with their decoders.

Tests should pin down a few things. Each notification method reaches its handler with decoded params. Unknown notifications are ignored. "exit" stops the loop, and end of input returns success. A malformed didOpen or cancel yields the undecodable error. An untrusted workspace gets no cached documentation even after something has been cached.